Movie sound breaks when the audio stream changes shape part-way through. An MPEG file made of two system streams joined together, stereo at 44.1 kHz and then mono at 22.05 kHz, is one example. Its sound should keep playing across the change, converted to the mixer's stereo 44.1 kHz, with the tone on both sides.

Separately, a damaged header can claim an absurd sample rate, such as twelve million or a billion samples a second in an AVI's wave format. Setting up conversion then asks for huge amounts of memory. Such a movie should play its pictures without sound.

Today Open builds the resampler once, from the decoder context's ch_layout, sample_fmt and sample_rate. It falls back to av_channel_layout_default when the order is unspecified or there are no channels, and asks swr_alloc_set_opts2 for stereo S16 at kOutRate. After that, Sound only checks that swr exists and feeds every decoded frame into it. When the frames turn from stereo to mono, the converter still expects two channel planes, reads a plane the frame does not have, and gets the rate wrong as well. The input format, rate and layout that the converter was built for have to be compared against each frame.

So I remember what the converter was built with: sound_layout, sound_format and sound_rate, held as members. I move the construction into MakeConverter so that Open and Sound share one path. Patching Open alone would not help, because the stream changes after Open. Building a fresh converter for every frame would work, but it wastes effort and drops swr's internal buffering on each frame. Rebuilding only on a mismatch keeps the steady state as it is now.

ConverterFits compares the frame's format and rate exactly. For layouts, if either side has an unspecified order, it compares only nb_channels, because I store a default layout in place of an unspecified one and a direct compare would never match. Otherwise it uses av_channel_layout_compare. Sound now rejects frames with fewer than one channel before doing anything.

MakeConverter builds into a local SwrContext and only swaps it in once swr_init succeeds. On failure it frees the local context and its layout copy and keeps the old converter, so a frame no converter can take is simply dropped. On success it frees the old swr and the old sound_layout, and the new layout is taken over by assignment. For that to be sound, `in` must start zeroed, because av_channel_layout_copy uninits its destination first. A failed copy returns false. The destructor must now also uninit sound_layout.

The rate bound goes in the same place: anything below 1 or above kMaxSoundRate (768000) is refused before swr sees it. The converter's filter grows with the input rate, so a billion-sample header would cost gigabytes. Because Open keeps its existing check, a null swr still frees the audio context and sets audio_index to -1. A rejected rate at open therefore means no sound and pictures only. A rejected rate in the middle of a stream just drops those frames.

Tests should pin both cases. The first concatenates a stereo 44.1 kHz mp2 MPEG with a mono 22.05 kHz one and drains the sound. The total should come to about two seconds at 44100 frames, and both left and right should carry real amplitude inside the mono part. The second patches the rate field in an AVI's audio strf to 12000000 and to 1040195392. MoviePlayerHasSound should then be false while the first picture still decodes.